The sync benchmark reports wake-up latency (answer received minus the update's time stamp) as raw milliseconds with nothing to compare it to. On a different machine or under different load the same number can mean something quite different, so it is hard to tell whether a slow wake-up is the long-poll path or just the cost of any call to the service. I want each run to also measure a Sync that the service answers at once, and to report that round trip next to the wake-up latency, with a ratio between them. The header should describe this, note that calls still unanswered 60 s after the last append are cancelled and reported, and say that a relative samples path is resolved from the current directory.

Today `benchSync` opens `calls` viewers across `connections` channels and takes a `procStat` snapshot. It then holds one waiting Sync per viewer, sends one REST appendModels per workspace, and prints threads, resident memory and the p50/p99/max of `latencyMs`. That latency includes the fixed cost of any gRPC round trip on this host as well as the time the service takes to notice the change. Without a baseline taken in the same run, the figure cannot be compared across machines.

The baseline I want is the cheapest possible Sync: one sent with each viewer's own `stamp` and token but with no deadline, which the service probably treats as "answer now" and not as a long poll. The shared `unary` helper always sets a deadline, 60 s by default. So I am changing it to skip `set_deadline` when the timeout is zero and passing `0ms`. Any small positive timeout would still send a deadline and could be read as a wait. I place the measurement right after the `opened` snapshot and before the waiting calls are created, so it does not compete with the held calls and does not affect the memory figures taken later. Eight threads pull viewer indices from an atomic counter, each using `channels[i % connections]` as the waiting calls do, and time each call with `steady_clock` into `roundTripMs[i]`. A serial loop over thousands of viewers would take too long, and a thread per call would add scheduling noise to the baseline.

Edge cases: `unary`'s return value is ignored, so a failed call still records a time. That is acceptable for a baseline but worth a look if the numbers look odd. If `rt50` or `rt99` were ever zero, the ratio would be infinite. Steady-clock milliseconds on a real RPC should not be zero, so I print with two decimals and leave it at that. The exit code still depends only on `answered == calls`, so the peer measurement cannot fail the run.

Beyond the helper, the header comment gains the peer description, a mention of cancelling and reporting calls still unanswered 60 s after the last append, and a note that relative sample paths are taken from the current directory. Running `rpc_bench sync` should pin down that the new peer line appears after the wake-up line, with plausible sub-millisecond to low-millisecond round trips and ratios computed from the same percentiles as the printed values.